The virtual printer's loupe needs to show a small part of a printed sheet at high resolution, such as 1440 dots to the inch, so a technician can see where a Bi-D check block's reverse pass meets its forward pass. Today the page renderer can only draw the whole sheet, and at loupe resolutions that picture is cut short by the pixel limit and the drawing-work budget. Rendering also spreads every raster line's edges, which blurs lines that are already several pixels tall. I want a way to render any rectangle of a sheet at a chosen resolution that matches the whole-sheet picture in that area.

Right now PageRenderer::Render works out the sheet size in pixels, takes the ceiling, and clamps the width to PICTURE_PIXELS and the height to PICTURE_PIXELS divided by the width. It then paints every band, the text, and the cut line in sheet coordinates. BandPainter places a band at ToPixels(band.at). It stops drawing at lines below the picture and byte columns to its right, but it starts at line zero. Every Dots call passes softRows as true, so each row reaches kSoftReach, 1.5 pixels, beyond its edges. At screen resolutions that is fine. At 1440 dpi the whole sheet cannot fit in the pixel limit, and even a clipped picture would spend its WorkBudget on lines above and left of the area the loupe wants.

My plan is to render a region directly instead of rendering and cropping. Render becomes a thin call into a shared Draw that takes a pixel origin and a size. A new RenderRegion takes the origin and size in position units, clamps both to PAPER_WIDTH and SHEET_LENGTH in floating point so large values cannot overflow, scales by dpi_ over POSITION_UNITS_PER_INCH, and passes the result to Draw. The origin is carried as a small struct and subtracted in BandPainter's left_ and top_, in PaintText's four corners, and from the cut position before DrawCut. Because the offset goes into the same floating-point positions the coverage code already uses, a region should land on the same pixels as the same area of a whole-sheet picture.

Shifting alone still does the work for everything above and left of the region. So BandPainter also computes firstLine_ and firstColumn_. These are the lines and byte columns that fall entirely before zero once the origin is subtracted. For lines I include one dotHeight_ plus kSoftReach, so a soft row just above the region still spreads into it. Paint skips run bytes until it reaches the first kept line, splitting a run that straddles it. Bytes drops or trims spans that end before firstColumn_. If the first kept line or column is already past the last one, Paint returns at once.

Soft rows become conditional. A row is spread only when dotHeight_ is under two pixels. At loupe resolutions each raster line covers several pixel rows of its own and should keep hard edges, which is the point of looking through a loupe.

There are edge cases to handle. An origin beyond the paper clamps to the paper edge, and a size that runs past it is cut there. A region of zero width or height gives a one-pixel picture. The old test height == tall would then call it incomplete, so the test becomes >=, which changes nothing when the ceiling fits. For the whole sheet the origin is zero, so firstLine_ and firstColumn_ should be zero. Whole-sheet output should then match today's except where dotHeight_ is two pixels or more, where rows now keep their edges. Elsewhere, page observers are moving to receive only the page, and the picture writer renders on a queue off the UI thread, so the picture writer and the fuzz check each build their own renderer. The loupe code in the tray view probably still needs to be wired to RenderRegion.

Tests should check several things. A region aligned to whole pixels should give the same bytes as the matching crop of a whole-sheet render at the same dpi, including a soft band just above the region's top edge. A region at 1440 dpi should report drawing.complete where the whole sheet would not. Origins and sizes beyond the paper or negative should clamp without overflow. Text and the cut line should shift with the origin. At high resolution, a raster line's edge rows should be full ink rather than spread.